Opening a path that is not a terminal, such as /dev/null, a regular file or a FIFO, reports ENOTTY as strerror's "Inappropriate ioctl for device". Operators cannot read that. It should say "not a serial port" instead. Other system codes keep their standard wording, and the exception's what() text does not change.

Today EComPort's SystemErrorText is strerror of the system code, and that text is empty when there is no code. When the port code tries its terminal setup on something that is not a terminal, the failure carries ENOTTY, so users see wording about ioctls. I will special-case only ENOTTY when the exception builds its text, so it becomes "not a serial port". Every other code still goes through strerror, and the message from what() stays as it is. I am not adding a separate check in the CLI, because EComPort is the one place every caller reads, and the CLI's "cannot open PATH: REASON" line picks up the new text on its own.

The header comment needs to say this. The unit test should pin ENOTTY as "not a serial port", and ENOENT, EACCES and EBUSY as their usual strerror texts. It should also check that what() still gives the "Unable to open com port (win error code: N)" form. A pty-level test probably also checks that /dev/null, a file and a FIFO are refused with ceOpenFailed and ENOTTY, and that the file's contents are left as they were.